The Postgres and SQLite storage backends each carry their own copy of the code that turns a stored trace's text back into JSON, and the same is true for a stored change's payload. The copies can drift apart. Both backends should decode stored traces and changes identically, with one definition and one set of error messages.

Today the Postgres trace store has a private parseStored in an anonymous namespace. It parses with exceptions off and fails with "stored trace: not JSON" when the result is discarded. Find uses it for one row. Recent loops over the fetched texts, builds an array and stops at the first bad row. The SQLite trace store has a word-for-word copy. The two change logs likewise each have a loop that runs core::ParseFirst on every text, wraps failures as "stored change {seq}: …" and fills Data. I want one shared header with a single-trace parser, a helper that turns a list of texts into a JSON array, and a helper that fills stored changes. Each backend then includes it and calls those.

Another option is to put the helpers on a common base class. But these are pure functions of text, so free functions in the storage namespace are simpler and need no change to the stores' types. The shared versions must keep the behaviour exactly: the same messages, an error on the first bad row, and the original row order. A test should give each backend a malformed stored row and check that the error text matches. It should also check that Recent keeps the row order.